The progress pane's counter captions ("打字时间", "正确字数", "错误字数") are written out twice: once in the visible caption label and again in the text a screen reader hears. If someone rewords or reorders one copy and forgets the other, sighted and screen-reader users see different names for the same counters. The captions should be defined once so that both always agree, with no change to what either group currently sees or hears.

Right now Label1 in the ProgressPane constructor is built from a literal "打字时间:\n\n正确字数:\n\n错误字数:". Separately, spokenCounts keeps its own static captions array with the same three words. It uses that array to pair each figure with its caption, separated by a space, and joins the pairs with "，". Nothing ties the two copies together, so they can drift apart quietly.

I'll move the captions into one file-level array beside kWidestFigure and read it in both places. spokenCounts indexes into it with the same bound, std::ssize of the array, so nothing changes there. For the visible label I could leave the literal and only add a comment, but that does not prevent drift. Instead I'll have a small helper build the label from the array: each caption followed by ':', joined with a blank line ("\n\n"). That reproduces the current label text exactly, so Label1->adjustSize() and the layout that depends on it should come out the same. Any other code that measures or splits the label text probably still works, but it still needs a look.

A test should check that the built label text equals the old literal exactly, including the colons and the blank-line separators. It should also check that spokenCounts for "1:05\n\n12\n\n0" still gives "打字时间 1:05，正确字数 12，错误字数 0". Finally, it should check that a figures string with fewer rows than captions gives only as many parts as there are values.